Form1 still holds all of the search and locate side panel directly: the controls, their click and change handlers, the search history file and the search log viewer. This makes the main window class hard to follow. The search panel should be its own part of the window, reached through Form1, as the bookmarks panel already is. Long-command, keyboard and accessibility code should keep working as before.

Today Form1 declares Text1, Text2, OptionSearch, OptionLocate, CheckBook, CommandSearch and ViewerWindow itself. It also carries the handlers, the history file read/write and the log helpers. Bookmarks already live behind a panel pointer. So I am moving the search group behind a single SearchPanel pointer named Search. I am not adding forwarding accessors on Form1, because they would keep the old surface alive. In the long-command check, mayStart reads the Search-mode radio, the search button, the search box and the viewer window. Each of these has to go through main.Search, and the file needs the SearchPanel header.

The logic of mayStart stays the same. It still returns true for a click on the search button or Enter in the search box while Search is checked, and for the HTML view menu and the toolbar. It also returns true for anything whose window is the viewer. When the viewer pointer is null, that comparison still works. Other users need the same rewrite: the keyboard access code, the accessible-name descriptions and the control-key tests. Tests should pin down that the tab order still ends at the search box and that Left/Right still move between Search and Locate. Escape should still close the search log viewer opened by ShowSearchLogs.